Name look-ups in a var file (GetLine) scan the lines on every call, which gets slow when a file is large and queried often. Repeated look-ups should be faster. They must still return exactly what a plain scan would, after a new load and after the lines are edited directly through vl().

As I read it, GetLine probably walks the line list on each call. It takes the part before "=" as the name, compares it case-insensitively, and returns the value with any trailing "//" comment stripped. I want to build an index of names once look-ups repeat, and reuse it. The hard part is staleness. vl() hands out the underlying list, so lines can change without the view knowing. Keeping the index current from the view's own edit methods would miss those changes. So the index has to notice that the list changed, through some change stamp or check on the list, and rebuild itself. GetStrings, which loads new lines, must drop it too. I still need to check what the list offers for noticing a change.

The index must match the scan's rules exactly. The first line with a name wins, so inserting "FAN=8" at the front overrides a later FAN. Names compare case-insensitively. A line "=value" has the empty name, and a missing name gives "". A requested name that contains "=" can never match a line. The test should query several rounds so the index is really used, then load new lines, then Add and Insert through vl(). It should check each of these cases after every change.